The app can only show channels from its built-in catalogue. Users want to add their own playlists, imported from files or dropped links, and have them appear next to the catalogue with logos. They should survive a restart, and playback should honour each channel's own request settings. This makes the player usable with the user's own sources.

MainView's constructor loads the ChannelCatalogue, either the default file or options_.catalogue_file, and then starts playback, the update UI and the update service. Nothing in it owns any user playlists. The row delegate and PlaybackControl will ask for a current playlist manager through PlaylistManager::Current(), so some long-lived owner has to create one. MainView is the natural owner. I construct the manager right after the catalogue reference is available, because it needs that catalogue, and I hold it in a unique_ptr member. I also expose it through a playlists() accessor so other parts of the view can reach it.

Teardown order needs care. The destructor ends playback and then resets updates_. I reset playlists_ next, before update_ui_ and playback_. That way any background import work is gone before the UI objects and player it might touch. It also keeps Current() from outliving the view; how Current() is registered still needs a look. Tests should cover import from a file link, that imported playlists persist across a restart, and that they can be removed.